The show starts up, but it shows no loading picture, loads no meshes, textures, fonts, materials or effects, and draws nothing from the effect scripts. The content subsystems need to exist for the whole run, so the application can load scripts and render the show.

Today main constructs only the Log as a program-wide singleton before it sets up RunOptions and runs the application. The application code is being changed to reach MeshManager, TextureManager, MaterialLibrary, ConsoleFont and EffectTimeline through their static instance pointers, and it checks each pointer for null before use. So nothing loads unless some owner creates those objects first. I'll make them locals in main, alongside Log, since the comment there already says these singletons are built in order and destroyed in reverse. I prefer that to lazily created statics, because it keeps the lifetimes explicit and the teardown deterministic.

Order matters. I'm placing the new objects before Log, so Log is destroyed first. That means their destructors probably must not log. That still needs a look, or Log should move above them. I also need to check that each constructor sets its instance pointer and each destructor clears it. A test should pin down that the instances are non-null while the application runs and are gone after main's scope ends.